Two command-line tools each parse -n (repetitions, at least 1) and -k (folds, at least 2) with the same copied block of code. The bounds and error handling can drift apart between them. Both tools should validate these options identically, from one shared definition.

In this readSettings, after setting logPrefix and resultLabel, I read -n through readWholeNumber with bounds 1 to INT_MAX into a local long long, then cast it into settings.repetitions. Then I read -k with bounds 2 to INT_MAX and cast it into settings.folds, returning early on any error message. The other tool's readSettings does the same thing line for line. I will move this into one inline helper in the options header, next to readWholeNumber. It takes the values map and the two int references and returns the message. The header needs <climits> for INT_MAX. I am not folding this into readWholeNumber, because that function is generic and other options such as -w and -seed use different ranges.

The helper has to keep the current behaviour. The first failure returns at once, and folds is written only when -k parses. In the other file, -seed still uses the local `number` that the removed block declared, so that variable now has to be declared inside the -seed branch. A test should pin the limits of the values a user types. -n 0 and -k 1 are rejected, -n 1 and -k 2 are accepted, and both tools give the same error text.